π is written out by hand in many places across the engine, the roofs, the walls and their tests. The digits differ from file to file, and some copies use std::numbers instead. Every use of π should come from one shared definition, so that all of them agree.

This file is a test helper that builds a hand-drawn outline, trazo_a_mano. It adds a sine bump along one side (k == 2), and it writes π inline as 3.14159265f. Other files do the same thing in their own ways. Some keep a local PI and DOS_PI as rounded literals, some use std::numbers::pi_v<float>, and one writes a quarter turn as 1.57079637f. The shared math header motor/mates.hpp is where I want PI and DOS_PI to live, defined from std::numbers::pi_v<float>. That gives a single constant that is the float nearest π.

Here I include that header and use motor::mates::PI in the arc term. I could add a local constant in this file instead, but that is the duplication I am trying to remove. The literal 3.14159265f should round to the same float as pi_v<float>, so the outline probably stays the same. The existing test that uses this outline should still pass with no change to the expected values.